`quorl_dataset_verify` only compares block CRCs. A dataset whose blocks are intact can still fail to open, for example through a manifest that disagrees with the segment files or segments that go back in time, and verify reports it as clean. Verify should catch what opening would refuse and name the first problem.

Two checks live as inline copies in the open path (`assess`, `forget_missing`) and the reader (`check_order`, `build`). The first is time order across segments. The second finds manifest entries whose segment is absent from the listing, using a linear scan per entry, which is quadratic. For verify to check the dataset as a reader takes it, it needs the same checks without duplicating them a third time. So I am declaring them here as shared helpers. `quorl_ds_manifest_missing` returns the first manifest entry at or after `from` whose segment the listing does not hold under either name. It uses a binary search, so it relies on the listing being sorted by number. `quorl_ds_time_order` takes the previous and next segment and fails with QUORL_ERR_CORRUPT, naming the path, when `next` begins before `prev` ends.

Segments with zero rows are skipped on both sides, so a default-initialised `prev` accepts the first segment. Equal timestamps are allowed. The callers keep `prev` updated only for segments with rows.

Tests should cover several cases. A dataset with overlapping segment times must fail both verify and open, with the same reason. A manifest entry with no file must be reported. Two missing entries in a row must both be dropped by `forget_missing`. Verify's `segments_bad` must be 1 when only these whole-dataset checks fail.